The benchmark reports, for each camera count, how many cameras had pictures and the minimum fps. It does not say whether worker processes died and were restarted during the measured window. A restart inside that window distorts the CPU, memory and fps numbers, and nothing in the output flags it. After each camera count, the per-run line should also say how many workers were started while measuring. That way a row that looks good, or bad, because of a crash loop can be spotted at once.

The tracker object used as `steady` keeps a map `m_seen` of the worker processes it has sampled. Its `begin()` takes one sample with counting off and then switches counting on, so the processes already running when the measurement starts are the baseline. `ClientFigures` already holds `workersStarted` and `workersAtEnd`, but those cover the whole span from opening the layout to the end. Workers that start during the layout opening phase are expected and mix with restarts, so neither field says whether the steady-state window itself was disturbed.

The cheapest accurate signal already exists in the tracker. In `begin()` I record the size of `m_seen` as `m_atBegin`. A `newcomers()` accessor then returns how far the map has grown since then. This assumes `m_seen` only gains entries, keyed by pid, which fits a map of processes seen. I could instead compare worker counts at the start and end. But a worker that dies and is replaced leaves the count unchanged, so growth in the set of seen pids is what actually captures restarts. Pid reuse within one short window could hide a restart. That seems unlikely enough to accept, though it is probably worth a note. If `begin()` were never called, `m_atBegin` stays 0 and every worker would count as a newcomer. `runClient` calls `begin()` before measuring, so that does not arise here.

`runClient` stores the value in a new `restartsMeasured` field next to the other steady figures. The per-camera progress printf gains the count. The field is not yet in the final table, which could come later. A test should check that with a stable set of workers the count is 0. It should also check that killing one worker mid-window, so it gets respawned, yields 1.